Exporting a diagram as Verilog or VHDL stimulus has three naming problems. A row named like "CLK#" collapses to "CLK_", so the active-low mark is lost. A VHDL port named after a time unit such as "ns" or "ps" hides the unit used in every wait. A diagram named after a keyword, for example "module", gets a suffix it does not need. Generated names should stay distinct from their base rows, compile, and only change when they really have to.

Today legalIdentifier maps every character that is not a letter or digit to '_'. So "CLK#" becomes "CLK_" and carries nothing of its active-low meaning. In VHDL the doubled and trailing underscores are also stripped, which probably shrinks it close to or onto a plain "CLK" row. I'll turn '#' into "_n" instead, giving CLK_n, #RST becoming _nRST in Verilog and s_nRST in VHDL, and A#B becoming A_nB. VHDL's time units fs, ps, ns, us, ms, sec, min and hr go into the keyword list, since a port with one of those names would shadow the unit of the stimulus's waits. Verilog is left unchanged. Matching ignores case, so "NS" gets the suffix but "psec" does not.

The diagram's name is never used alone; it always sits in front of "_stimulus", and no keyword ends that way. Running it through legalIdentifier wrongly suffixes "module". So I'll split out the character cleanup into one shared step and add legalPrefix, which skips the keyword rule. The module-name builder then has to call it. Tests should pin the new row cases in both languages, and check that diagram names like "my design" and "3bit" change with a note while "module" and "chip" stay as they are with no note.